Loading an undirected typed description always overwrites the graph in memory. Callers who want to build a graph from a description without disturbing the one currently on screen, for example to check or compare it first, have no way to do so. It should be possible to load into any graph the caller chooses.

Right now loadUndirectedGraph writes straight into the global graph. It clears it with clearGraphState, sets vertex and edge counts, fills the symmetric cost matrix (cost 1 when the description has none), bumps degrees, and calls the global layOutOnCircle. The coupling is the problem: the description becomes a graph and lands in memory in one step. I will have it take a GraphState& into and work only on that. It will clear with clearGraph(into) and lay out with layOutOnCircle(into). This matches how file reading is being split into commitParsedGraph(g) and readGraphInto, and how the teaching generator now uses its own drawn state.

The header comment saying the graph in memory changes only by this function goes away. Its doc line now reads as making a graph. Every caller has to pass graph explicitly, and I still need to find them. A test should load a description into a local GraphState. It should then check that costs are symmetric, that costless descriptions get 1, that degrees and counts are right, and that positions lie on the circle. It should also check that the global graph is left untouched.